The inspector's SEG-Y report still talks as if the converter had only its interactive dialogue. It says "the converter" reads big-endian numbers only, accepts format codes 1 to 3 only, and reads the first trace at byte 3600. The converter's command line, which reads either byte order, any format with a sample conversion and extended headers, gets no mention. When the dialogue refuses a file, the report stops there. The report should say what each path does with the file. It should give a ready-to-run command line with every default spelled out, or say why the command line refuses. It should also fix its singular and plural wording.

Today `print_segy_report` takes one set of suggested answers, the dialogue's, and every message speaks of "the converter". A little-endian reel gets a warning that the converter reads big-endian only. An unreadable format code gets "it refuses the file". Extended textual headers get "the converter reads the first trace at byte 3600". When `answers.refused` is set, the report prints "Cannot be converted as it stands" and returns. That was true while the dialogue was the only entry point. Now the command line behaves differently, so these sentences mislead: a user reads that the file cannot be converted when the command line would convert it. The cause is that the report knows only one reader.

So I pass a second set of answers, the command line's, into `print_segy_report`. After the dialogue's suggestions, or its refusal, I always print what the command line does. If that set is refused, I give the refusal text. Otherwise I print the full command with its defaults written out, then the number of traces converted and, when the walk stops, that the run ends with status 1. I could print only the flags that differ from the defaults. A command with `--data-type`, `--channels`, `--distances`, the sample-count choice, `--ssn` and `--byte-order` all spelled out is easier to check against the report, though, and stays correct if a default ever moves. I expose `command_line_text` outside the anonymous namespace, probably so the answers path and tests can build the same string. The file names must be single shell words, so I add a small quoter. Names made only of letters, digits and `_-+.,/:=@%` pass through as they are; anything else goes in single quotes, with each embedded quote written as `'\''`. An empty name is quoted too. Operands starting with a dash need a `--` before them.

The wording changes follow from this. The format-code warning and the reel's format line now say the dialogue refuses the file, and then what the command line makes of the format code, via `readable_format`. The extended-header warning says the command line starts at the computed byte while the dialogue starts at 3600. A new case warns when a record counted as an extended header is not text. Then the count is wrong and the start of the traces is unknown. This check sits before the plain extended-records case, because that case would otherwise quote a trace offset that cannot be trusted.

The data-type line currently annotates only code 0. The answers now carry `why_data_type`, derived from the sorting code in bytes 3229-3230. So I name the type and give the reason: as given, following sorting code 1, 2 or 4, or falling back to raw data when the code says nothing. While here, I switch counts to `count_of`, so one trace or one sample reads in the singular. The NUL note now gives the number of NULs, with "a blank" for one. It shows only for EBCDIC or ASCII headers, the only ones printed.

Other changes go with this. `describe_refusal` now needs the walk, so `refusal_text` passes `walk_of(survey, answers)`. `print_walk` reports headers whose sample interval is out of line, since that means the walk has lost the traces. The newline moves to the end, so each branch can be followed by that clause. When the SSN span does not fit a word, I add the command line's own refusal wording as a warning, because the dialogue only wraps the SSN.

Tests should pin down several things. The command line string should come out exactly, both in the big-endian case with plain names and with names that need quoting, contain a quote or start with a dash. The data-type reasons should appear for each sorting code. Singular counts should read correctly. The report should still print the command-line section after a dialogue refusal.